The six-decimal fixed-point writer's inner loop does more work than it needs to. Building the decimal point and the first two decimals takes a table lookup, a shift and a subtraction for every number. This writer runs once per coordinate and texture coordinate in the output, so that overhead matters. I want it trimmed to a single lookup, with the output byte-for-byte unchanged.

Right now write_millionths takes the four-digit group for fraction / 10000 from kFourDigits, which is "00dd" since that quotient is below 100. It shifts the group down a byte and subtracts ('0' - '.') so the remaining '0' turns into the point. It then ORs in the group for fraction % 10000 at bit 24 and stores the word. That works, but the shift and subtraction sit on the hot path. The comment explaining the trick is also hard to follow.

I'll add a constexpr table of 100 words, filled by a lambda at compile time. Each word holds '.', the tens digit and the units digit in its lowest three bytes, so the top byte is zero. The store then becomes one lookup from the new table ORed with the shifted kFourDigits group. I considered changing the kFourDigits layout instead, but eight_digit_word and write_below_1e8 depend on it. The index stays below 100 because the fraction is below 10^6, and the carry case sets fraction to 0, which maps to ".00". The result is still seven bytes.

A test should check exact output for fractions with leading zeros, such as 0.000001 and 0.050000, for 0.999999, and for rounding that carries into the integer part. I also need to add the array include.